The test fixture for bridge commands reaches straight into the engine's public atomic arrays to check applied generations, output levels and tail state. The engine is moving these behind named commands and queries, and the arrays are going away. The fixture needs to keep waiting on the same conditions through the engine's read API, so the bridge tests build and behave as before.

Right now BridgeCommandFixture::waitForApplied computes a slot index with brennic::slotIndex and loads host.engine.appliedGeneration[index]. waitUntilSilent loads engine.outputLevel[rack] and the tailing flags for slots 0 and 1 of the rack. Both pump messages until the condition holds or the timeout runs out. The engine header now says its settings and published state are atomics behind commands and queries, safe from any thread. Production callers such as BridgeBankCommands, BridgeRacks and MidiRouter already use appliedGenerationOf, outputLevelOf and isTailing, so the fixture is among the last direct indexers.

I'll call appliedGenerationOf (rack, slot), outputLevelOf (rack) and isTailing (rack, slot) rather than keep the raw arrays public for tests. That lets the fixture drop its own index arithmetic. The conditions stay the same: generation at least the target, level at or below BridgeBankCommands::silentOutputLevel, and neither slot tailing. Probably the accessors return a failure value for an out-of-range rack; the fixture only passes valid racks. The existing tests that use these waits should keep passing unchanged. Any other tests that index the arrays still need a look.